When a text parameter sent in pieces grows past its collection limit, the driver truncates it and reports 01004, but the cut falls at an arbitrary byte. A UTF-8 character can lose its trailing bytes, and for wide-character data the high half of a surrogate pair can be left without its low half, so the server receives malformed text. Later pieces can also still be appended after the cut. Truncated text should end on a whole character, and once text has been cut, nothing more should be added to it, so the stored value stays well formed.

Right now putBytes works out a maximum, from MAX_COLLECTED or a smaller bound, and when already plus length goes past it for a non-piecewise parameter it does one of two things. For long SQL types it fails with 22001. Otherwise it warns 01004 and cuts length to maximum minus already. For SQL_C_WCHAR the only adjustment is rounding down to a multiple of baseWideUnit(). Nothing respects character boundaries. A multibyte UTF-8 sequence can be split, and so can a UTF-16 pair, which is whole units but not a whole character. The cut also leaves no trace. If the cut is later pulled back to a character boundary, the next SQLPutData call sees room again and appends bytes that started in the middle of a character.

I'll add a helper that works out the kept length after the copy. It looks at the whole collected buffer, not just this piece, because the split character may have begun in an earlier piece. For wide data with a 2-byte unit, a trailing high surrogate (0xD800 to 0xDBFF) is always half a pair, so I drop that unit. For SQL_C_CHAR on a connection whose charset is UTF-8, I check the first byte not taken, which is value[length]. That read is in range because the piece was longer than what was kept. If that byte is a continuation byte, the cut split a sequence, so I back up over trailing continuation bytes and then over the lead byte. If the next byte is not a continuation, the cut already falls on a boundary and nothing changes. Non-UTF-8 charsets stay as they are.

To stop growth after a cut, I set dataMax_ to the trimmed dataLength_. I also clamp maximum to dataMax_ when data_ already exists and dataMax_ is smaller. Later pieces then see already + length > maximum, take zero bytes, and warn again. I still need to check that dataMax_ means a limit, or at least a capacity no smaller than what has been collected, everywhere it is set. If it is only an allocation size, this clamp could truncate ordinary data too early.

Tests should cover these cases:
- A UTF-8 string whose limit falls inside a 2-, 3- and 4-byte character, including a character that began in an earlier piece.
- A wide string with a surrogate pair across the limit.
- A cut that lands exactly on a boundary, which should keep everything up to the limit.
- A further SQLPutData after truncation, which should leave the value unchanged and warn 01004.
- Long SQL types, which should still return 22001.
- A non-UTF-8 charset, which should keep the plain byte cut.